The QR code dynamic style dialog opens blank instead of on the selected item's current content and its counter and time placeholders. Confirming it unchanged can therefore rewrite the item and add an undo step. It should open on the item, and accepting without an edit should leave the item and the history as they were.

Today the dialog starts empty, with blank content, cntText, cntMode, insertCnt, insertTime and timeModeStr. on_pushButton_OK_clicked always reads the line edit and reconciles placeholder positions against that text. Widget::QRCodeSetDynamicStyle opens an editScope before it even shows the dialog. So just opening and confirming replaces what the item held. I want a way to seed the dialog from a qrCodeRecord, and a flag that records whether the operator actually changed anything. I forward-declare the record so the header does not pull in the item's header.

Loading sets cntText to cntMode zeros only when a counter is inserted and cntMode is above 0, and clears timeModeStr when there is no time. Calling setText fires on_lineEdit_textChanged while content still holds the old value, so the flag has to be reset at the end of loading. The combo box and the time button set the flag, and so does typing that differs from content. OK without an edit accepts at once and skips the reconciliation. The caller should probably check isEdited and open its editScope only when it applies changes. Tests should show that an unedited OK or a Cancel leaves the record and the history untouched, and that typing and then OK still reconciles the placeholders.